When an ODBC data source sets verify-ca or verify-full, the driver verifies the server itself. Then a refused certificate or TLS handshake gives an error that names no certificate, so the user cannot see which server certificate was rejected. The refusal should name the certificate's fingerprint.

Today PrepareLogin probes the server before every network login and fills the report with the certificate it sees. For an Explicit plan whose data source verifies, that probe is wasted and I want to drop it: the driver decides. But then, when the driver refuses with CertificateUntrusted or TlsFailed, the report carries no certificate. So I keep the probe's host, port and protocol in PreparedLogin. After the error, the new DescribeRefusedServer reads the certificate only when the cause is one of those two, no fingerprint is known yet, and there is a host and a port above zero. It uses an empty TransportTrust and ProbeCheck::CertificateOnly, and sends no login. I could instead keep probing beforehand, but that costs a connection on every successful login just for an error path.

In connect I call it with login_budget(started), so connect now takes prepared as non-const and needs started. open_session must copy prepared.report into impl.transport before rethrowing, or the fingerprint is lost. A test should check that a refused verify-full login reports the fingerprint, that a successful login does no probe beforehand, and that other causes, such as ServerUnreachable, trigger no probe.